The simulated gen1 logger's strobe (pulse counter) channel produces arbitrary noise increments. These look nothing like a real flow meter: there is no daily rhythm and no believable daily total. Downloads from the simulator should give a pulse counter that climbs steadily by small amounts and adds up to a plausible number of pulses per day. This makes demos and tests of counter data meaningful.

Today MemoryGenerator::readingAt bumps each bank's strobe counter by 30 times a noise value keyed on the bank and time. The result wraps modulo StrobeLimit(strobeBytes). Nothing ties the increment to the recording interval or a time of day, so a day's total is meaningless. Volts already come from the format-aware FormatSignals through a source callback that Gen1Logger installs. I'd mirror that with a pulse source: FormatSignals::Pulses returns none when the format has no strobe. Otherwise it gives a per-hour rate of about 40 with a day cycle, scales it by the interval, and adds noise. The generator uses it when it is set and keeps the old noise increment as the fallback. Negative results clamp to zero, and the interval is at least 1 second.

The CLI test should download 200 records with 2 strobe bytes from a simulated gen1 logger. It checks that every step in the prn counter column from the tenth data line on stays between 0 and 40 inclusive. With 15-minute intervals, 96 steps make a day, and that difference must land between 500 and 2000. The 2-byte limit is probably large enough that the wrap doesn't hit inside that window, but I should confirm.